When "move to category folders" runs and the move is then undone, the folders it created stay behind empty next to the original files. Undoing should leave the disk as it was before: remove the folders the run made once they are empty again. Folders that already existed, or that hold other files, must always stay.

Today moveToCategoryFolders calls mkpath for each target folder and never records whether it made the folder or found it already there. After an undo, nothing knows which folders belong to the run, so they stay. The run also patches the bin rows itself through editRows. Since recordMovedFiles now goes through commitRenamed and the Store announces the moves, the rows can probably follow from that announcement, and the manual row update can go. I check isDir before mkpath and remember only the folders the run created, in a set.

I watch the Store's filesMoved signal rather than hook into undo directly, because an undo arrives as a move batch like any other. For each move I take the parent of its source. If that folder is one I made, I try QDir().rmdir. rmdir only removes an empty folder, so a folder with other files in it stays, and I stop tracking a folder once it is removed. One question is open: the target can already exist, or coordinatedMove can fail after mkpath. In that case the folder may be tracked without any file moved into it, and a later move out of that folder would remove it. Tests should cover the following. After move and undo, a newly made folder is gone. A folder that existed before stays. A folder holding an extra file stays.